The agency day totals benchmark compares the totals against a floor plus as many syncs as the totals made. That forgives every extra sync, so a totals that forces its records to disk many times looks as good as one that needs only one. The yardstick should add a single sync, the price of writing the records through one durable journal. It should also report the ratio without that sync, named the same way as the other benchmarks.

Today, after each round, AgencyDayTotals gives job.add the time of bare.run(syncCount), the time of as many syncs as the totals made, whenever syncCount is nonzero. So vs_floor and vs_floor1 reward a totals for syncing more often: each extra sync grows the denominator along with the numerator. The shared JobRounds now treats its sync argument as the floor's own syncs. It always reports vs_floor_nosync and floor_syncs_s in place of the old conditional syncs_s and vs_read. The other benchmarks are moving to a one-sync floor too. I keep the syncCount test, so a totals that forces nothing still gets 0. Otherwise I pass bare.run(1), the time of one sync made alone.

I could model the floor's durable write in full, with records and index pages through a journal, as the prize benchmark does. That needs table counts and index geometry wired in here. For totals the write is small, so one bare sync is the honest, cheap yardstick, and it matches the header's promise. The header comment has to say this and name vs_floor_nosync. A check should pin down that floor_syncs_s stays the same whatever syncCount is, as long as it is above zero, and that vs_floor_nosync equals ours over floor.